The CLI prints names, messages, comments and tidy notes from data files as raw bytes. Those strings are Windows-1252, so accented or other non-ASCII characters come out garbled or half-escaped on a UTF-8 terminal. Check reports, where-used output, info and notes should show the characters correctly, with control characters still escaped.

Today these outputs pass the game's strings straight to core::EscapeControls. That function treats the input as opaque bytes. It escapes anything below 0x20, 0x7F, and 0x80–0x9F as \xNN, and passes every other byte through untouched. Text in the data files is Windows-1252. So a byte such as 0xE9 reaches the terminal as a lone invalid UTF-8 byte, and bytes in 0x80–0x9F, which are real printable characters in cp1252, get escaped. I'm making EscapeControls UTF-8-aware: it escapes malformed sequences byte by byte and escapes the C1 range U+0080–U+009F. I'm adding EscapeCp1252, which converts with Cp1252ToUtf8 and then escapes.

I'm keeping EscapeControls at call sites whose text is not game text. File names escape as they are, not as cp1252. The check report's name and message, the where-used name, the info nation and comment, and the TidyAndNote text all move over. I'm leaving the CSV path alone here; it probably needs a separate look. Tests should pin that 0xE9 comes out as é, that 0x80 becomes € rather than \x80, that 0x01 is still escaped, and that truncated or invalid UTF-8 given to EscapeControls is escaped byte by byte.